A progress bar control ignores any text it is given. Setting something like "45%" on a progress meter shows nothing on the bar. The bar should display the text exactly as given, and show no text when the text is empty, so transfer progress can be labelled.

Progress today inherits SetText from Control. That probably only stores the text, because the QProgressBar it wraps never sees it. The bar shows whatever its own format and text visibility say, so a meter stays unlabelled. The port links are gaining a firmware or parameter-image transfer with a Progress() reading, and the window will probably want to put a percentage on the bar. I'll override SetText in Progress. It calls Control::SetText so the stored text stays consistent, then passes the text to bar_->setFormat through ToQt. That means including the qt_text header. It also turns text visibility on only when the text is non-empty.

Using setFormat rather than some other text route relies on QProgressBar replacing "%p", "%v" and "%m" in the format. The texts we pass carry none of those, so they show unchanged. I'll note that in a comment. A test should check that text is hidden at the start, that the bar's text() reads "45%" and is visible after SetText("45%"), and that it is hidden again after SetText("").